The drawing routines and their test doubles currently take a pointer to the whole Engine just to plot pixels. That couples the rasterizer and the literal reference implementations to the engine, even though they only need a frame to draw into. Tests have to reach into a memory surface's engine to wire them up. The wanted outcome is that drawing code and its tests depend only on the frame surface they write to. Behaviour and the comparisons against the literal versions stay the same.

Today the triangle-fill tests set rasterizer.engine to the MemorySurface's engine. They also build LiteralRasterizer with &surface.engine, or with &literal.engine for the reference. The literal helpers, literalCrossFade, literalPlotLine and literalMelt, all take an Engine* and forward it to plotPixel. Nothing in these paths needs anything from the engine except somewhere to put pixels, so the dependency is wider than it should be. I am narrowing it to a FrameSurface, which a MemorySurface exposes as its frame member. The helper header then forward-declares FrameSurface instead of Engine. LiteralRasterizer's member and constructor parameter become surface, and the Rasterizer's field is renamed to surface to match.

The rename is mechanical in this test file: the fixture's SetUp, the split-row test's literal reference, and the randomized match test's fast and reference setups. The other fixture test file needs the same edits. plotPixel and the real Rasterizer probably need their signatures changed too, and I still need to check any remaining Engine* callers elsewhere. I also need to confirm that MemorySurface provides a frame member of that type. No assertions change. The existing checks already pin the behaviour down: row spans, texture cursor advance compared with pixels written, and the random-triangle equality against the literal fill. Those checks passing unchanged is the evidence that only the plumbing moved.